The map picture is stretched to fill the map window, but device points and sub-map links are kept in raw window pixels. When the same maps are opened in a window of another size, such as on another screen or monitor, the icons and names land on the wrong part of the picture. Clicks are then matched against those wrong spots as well. Every place should stay on its spot of the picture whatever the window's size, both for drawing and for clicks. Places made in the new window should follow the same rule. Maps saved before this should still open as they do today.

Today `AddDevicePoint` turns the drop position into client coordinates with `mapFromGlobal` and stores `Pt(at)` as it is. `AddMap` does the same for a sub-map's link from `m_ptMenu`. Drawing reads the stored values straight back: `paintEvent` and `DrawLinksAndNames` draw icons and name boxes at `POINT{x, y}`, and `SetDeviceAlarm` repaints the icon at that same raw spot. The picture itself is stretched over the window, so a stored pixel only matches the picture in a window of the size it was placed in. Any other size moves every place off its spot.

I could store places as fractions of the picture instead. That would change the meaning of every existing record in the point and map files, and old layouts would break. I will keep the records as they are and keep, beside the maps, the window size each map's places are measured in. The store gets a list of place sizes, loaded and saved as a third file. A size naming no known map, not above zero, or given twice for the same map is left out with a log line. Deleting a map takes its size along. Saving writes nothing when there are no sizes and no file exists yet, so untouched installs gain no file.

In this dialog the conversion belongs at the two edges. `Shown` rescales a stored place from `m_store.PlaceSize(m_szCurMap)` to the current `width()` by `height()`, using `mapgeom::Rescale`. Every spot where a stored x/y is turned into a screen position goes through it: both icon loops, the name boxes, and the repaint rectangle in `SetDeviceAlarm`. `Measured` goes the other way, from the window into the map's size. It calls `EnsurePlaceSize(map, window)`, so a map that has no size yet takes the current window's size as its own. That is why `Measured` cannot be const. For a sub-map link the measuring map is `parent`, not the new sub-map, because the link sits on the parent's picture.

The main edge case is a map placed before sizes were kept. `PlaceSize` probably returns zero width for it, and `Rescale` must then leave the point unchanged, so its places still read as window pixels. I need to check that `Rescale` really treats a zero size as "no scaling" and does not divide by it. Hit testing matters just as much. Whatever finds the point or link under a right-click, and `HitsAnything` for the cursor, has to compare against the shown positions rather than the stored ones. I still need to look at that code so that clicks and drawing agree.

Save now produces up to three failure entries. The full-disk test that counts unsaved files has to expect the size file too. The class comment should say how places relate to the stretched picture.

The tests should pin down several things. On the store side, place sizes round-trip in the same layout as the records, the bad size entries are dropped with log lines, and a size is removed with its map. On the dialog side, add a map and a point at (400, 300) in an 800 by 600 window, and the saved map size is 800 by 600. Reopen in 600 by 450 and the camera icon is drawn at (300, 225). A right-click there selects the device, while a click at the old pixel selects nothing. A point dropped at (150, 75) is saved as (200, 100), and the map keeps its 800 width. A map without a recorded size still selects its point where its stored pixels say.